When a text item has its own link and its text also carries links on individual runs, the published page wraps those inner links in an outer anchor. That gives nested links, which browsers handle unpredictably. An item with only a tooltip and no target also comes out as an anchor with no href. Pages should contain one working link level and still show the item's title as a tooltip. The raw-text setting of one item should also stop carrying over into output written after it.

Today OpenItemLink asks m_link.BuildHref for the attribute string. If that string is not empty it writes "<a" plus the attributes and returns true, and the caller later closes with "</a>". That is wrong in two cases. First, a paragraph whose runs have their own links ends up with those run anchors inside the item anchor. Second, a link that only has a title still produces an <a> element with no href. My plan is to emit the item-level <a> only when the attributes contain " href=" and the item has no run links that will really be written. A run counts when its link id (link & 0xFFFF) is nonzero and the paragraph's FindRunLink finds it, so dangling ids do not block the outer link. In every other case I keep the tooltip: I copy only the title into a fresh CItemLink, build its attributes with no target folder, and wrap the text in a <span> with them. If there is no title, nothing is written.

The open and close tags now differ by case, so OpenItemLink returns the closing tag, or an empty string, and callers append it. CTextItem::WriteHtml has to change to match, and any other caller still needs a look. WriteRichText and CTextItem currently assign out.m_bRawText and never restore it. A scoped guard fixes that by putting the old value back on exit. Tests should cover four cases: a plain linked item gives <a>…</a>; an item with a linked run gives no outer anchor but keeps its title on a span; a title-only item gives a span; and the raw flag is back to its old value after writing.